The section geometry (dimensions, computation) and the window description (number, window name, inputs, captions) currently live in one shape record. They should be kept apart so the calculation core carries no window data. The diagram test data in this file must still build for every shape after the split.

Right now this data function loops over shapes 1 to 8 and takes each ShapeUnit from ShapeByNumber. It names each row after s.window and passes s.loadDimensions as the dimensions. Once the shape type becomes SectionShape, with no window name, s.window no longer exists. ShapeByNumber now indexes AllShapes() by position, so a shape's number is its one-based place in that list. So I build the row name as "Trave%d" from the loop index. That matches the window-table test, which checks that a layout's window is "Trave" plus its number. I bound the loop by AllShapes().size() rather than a literal 8, so a new shape gets diagram rows without editing this test.

Pulling the name from the SectionLayout table was the other choice. But this test only needs the geometry and loadDimensions, so tying it to the window layer seems wrong. The explicit "wide T" row still uses shape 6, which is unchanged. The row names and data should stay as before, so the test pins the same diagrams as it did.